A damaged settings file, with binary bytes appended or the file cut short, is only reported when a later change replaces it and keeps a copy aside. A run that just reads settings never learns the file was damaged, so users have no idea some values may have been lost. The damage should be reported once, when the file is first read, whether or not the run changes a setting. Its readable values should still be used, and the file should be left untouched until a change keeps it aside.

Right now `loadView` calls `file.load(settingsFilePath())` and then replays the batch's pending changes. A load that comes back `KwSettingsLoad::damaged` counts as usable, so its readable values are served, but nothing is reported at that point. The notice only comes from the later path that keeps the file aside under `.damaged` and replaces it. A read-only run therefore stays silent. The header comment also describes it that way: the damaged file is "kept aside ... before it is replaced, and said once".

My plan is to have loading report damage itself. I'll add a `loadSettings` wrapper that calls `sayDamagedRead(path)` whenever the load is damaged, and route `loadView` through it. `sayDamagedRead` pushes the message onto the shared notices' `pending` list under its mutex, guarded by inserting the file's identity into `damagedSaid`. That gives one notice per file per run, however many reads happen. It also shares the same set the keep-aside path probably checks, so a later change doesn't report the damage a second time. I still need to confirm the aside path really consults `damagedSaid`.

`RegCreateKeyExA` held a `unique_lock` and unlocked it by hand before `sayPendingNotices`. I'm reshaping it into a lambda under a `lock_guard`, so the status is computed while locked and the notices are delivered after the lock is released on every return path, including the key-already-exists one. The other entry points need the same check.

The tests should pin down three damaged forms: binary bytes appended, appended plus a newline, and the file cut short. For each, a plain query and an open should produce exactly the one message, leave the file byte-identical, and create no `.damaged` file. A following `setString` should then create `.damaged` holding the damaged bytes, with the sink count still at one.